The test sources do not match the project's formatting style. Lines are wrapped or joined in ways the formatter would not produce, and stray blank lines sit before class closings. Every time someone runs the formatter over these files, unrelated churn shows up in their change. The code should be brought into line with the formatting rules so that later edits carry only real changes. Behaviour must stay exactly the same.

In this test file the `everything()` template builder has a few spots the formatter disagrees with. The bands initializer puts `order` on its own line. The `group` band's `bandOf` call is split across two lines even though it fits within the column limit. There is also an empty line just before the `};` that closes the helper class. The neighbouring files show the same drift: overlong lines need wrapping, short bodies need expanding onto separate lines, trailing comments need re-aligning, and using-declarations need sorting. So this is probably one formatting pass over the whole tree. The other way would be to relax the style configuration, but that would leave the rules and the code disagreeing.

Here I will join `order` onto the ColumnHeader line, put the `group` declaration on one line, and drop the blank line. Nothing semantic moves. The order of the bands stays PageHeader, ColumnHeader, Orders, PageFooter, so the index-based assignments to `t.bands[1]`, `t.bands[0]` and `t.bands[3].name` still point at the same bands. The strings and arguments stay identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.